The program that renders the lobby screenshots (welcome, first login, room, update notice) reaches straight into the lobby window's public widget fields and its icon list to fill it with sample rooms, players, chat and panels. The lobby class is being tidied so that its widgets and internal state are no longer public members, and this program must not block that. It still has to build and produce the same screenshots, filled the same way, without depending on the lobby's internal fields. It should rely only on what the lobby deliberately offers to outside code.

Right now fillLobby and main treat Tlobby as an open struct. They set label_status, add to lbnames and listbox_gameroom, append lines to mainchat_gameroom, listbox_alerts and memo_news, and show, hide, move and raise panel_gameroom, panel_beginning, panel_news and panel_downloadlobby. They also size panels against panel_rightside and take room pictures from imagelist_icons. All of this depends on those names being public data members. The lobby is about to stop exposing them: the tests are moving to lookups by object name through a control<T>(lobby, "name") helper, and to accessors such as messageFromPlace(), messageToPlace() and quietJoin(). Once the fields go private, this file stops compiling.

For the widgets, I will look each one up with findChild under its object name and the type it really has: QLabel for the labels and image_roomimage, QTreeWidget for lbsubjects, TPlayerList for the two player lists, QListWidget for listbox_friends, TChatPane for the chat and news panes, TFlatPanel for the panels, and TFlatButton for the connect, disconnect and download buttons. The icon list is data, not a widget, so findChild cannot find it. I will read it through a small read-only accessor on the lobby, roomPictures(), and use it for the tree icons and the room image.

The tests use control<T>. I would rather not link a test-support header into a program that ships screenshots, since control.h is probably part of the test tree. A plain findChild call needs nothing extra, so I will use that here. One alternative is a named getter on Tlobby for each widget, but that would rebuild the public surface I am trying to shrink. Name lookup keeps the lobby's interface to what it actually means to offer.

The risk is that findChild returns nullptr when the object name is missing or the requested type does not match. The next call would then crash, with no compile error to warn me. So every name and type I use must match how the lobby builds its widgets. In particular, the type must match for TPlayerList versus a plain QListWidget, and for TChatPane. I still need to check that each widget gets its objectName set; the tests looking up the same names suggest they do. Repeated lookups of the same widget, for example panel_downloadlobby while it is being centred, cost nothing that matters in a one-shot tool. The positioning arithmetic itself stays exactly as it is, with the same offsets and clamps.

Outside this file, Tlobby needs roomPictures() and object names on every widget listed. Any other code outside the lobby that reads these fields will need the same treatment; the tests shown are already being moved over.

To check the change, the tool should run through and write lobby-welcome, lobby-first-login, lobby-room and lobby-update with the same content as before: the status text "Welcome to Halvane!", the category tree with its icons, six players, the Plumbrix chat lines, and the news and update panels in place. A lookup that fails shows up immediately as a crash, so a full run is the real check. On the test side, the fixtures should keep confirming that every name looked up resolves to a widget of the expected type.